The spectrum chain benchmark compares the chain's throughput on a page-cached BITPIX 16 FITS file with memcpy and must reach at least 0.25 of it. Today the memcpy reference is timed once at startup, and the chain and pread runs are timed later, each in its own separate block. On a shared or busy machine, a slow moment can land on only one of these, so the ratio swings from run to run and the goal can pass or fail by chance. I want the reference and the measured runs to face the same machine conditions, so the reported ratios can be trusted.

Right now main calls memcpySeconds once before any file is written, and keeps that single number as the reference for every memcpy report line. chainSeconds runs its own bestOf loop later, over the BITPIX 16 file and then the BITPIX -32 file, and preadSeconds runs its own over the BITPIX 16 file only. bestOf keeps the minimum over repeat rounds, which filters short noise inside one block. It does nothing about a stretch of load that lasts the whole block. If the memcpy block ran while the machine was quiet and the chain block ran while it was busy, or the other way round, the ratio against the 0.25 goal is skewed, and nothing in the output shows it.

I'll interleave the rounds. Each repeat times one memcpy, then one full pass of the chain, then, when asked, one pread pass. The minimum is kept per measurement. A busy moment then hits all of them in the same round, or gets dropped by the minimum in another round. To do that I'll split the timing of a single round out of bestOf into a small keepBest helper that updates a running best. bestOf stays, built on keepBest, because other measurements in main, such as the creator job against dd, probably still use it. I'll check that before touching it. A struct with three best times, copy, chain and pread, all starting at 1e30 like bestOf, carries the results back to main.

I could have kept the three functions and just called them alternately from main with repeat set to 1. But each call would then reopen the file, rebuild the cFITSSpectrumChain and reallocate the 256 MiB memcpy buffers inside or around the timing. That adds setup cost and allocation noise between the rounds. One function that opens the header and the ql::File once, allocates the from, to and read buffers once, and loops over repeat keeps only the work itself inside keepBest. pread is optional because it only tells us something once. It runs for the BITPIX 16 file and is skipped for -32, as today.

There are edge cases. If ReadFITSHeader or file.open fails, the function returns with every best still at 1e30. That replaces the old 0. report will then show a huge time, so I should check how report prints that, but it is no worse than a zero. The memcpy reference is now measured per file, so the BITPIX -32 ratio gets its own reference, taken in its own turns, and no longer reuses the startup value. The checksum print stays, so the compiler cannot drop the chain loop. The 1 and 2 fill of the buffers stays for the same reason.

I'm raising repeat from 3 to 5. With turns, each minimum comes from a single round, so more rounds give each of the three a better chance to catch a quiet moment. The run gets longer, but 256 MiB passes are short. The --repeat option, if main parses one, still overrides it. The header comments move with the code. The top comment now says the timing is taken in turns, and the pread rationale moves onto the new function.

To check the result, I'll run the benchmark on a quiet machine and confirm that the chain and pread ratios roughly match the earlier ones. Then I'll run it under artificial background load and confirm that the ratios hold steadier than before. The checksum line must still print for each file, and every reference must come from the same call as the time it is compared with.